Files the program writes for a user, such as the content index, land in the installation folder. When that folder belongs to another account, or other users may write in it, they could change or replace those files. When the installation folder is this user's own and closed to others, it should still be used. Otherwise the files should go to a per-user folder that only this user can enter.

Today this file only resolves `installationDir()`, which honours `overrideDir()` and ends in a separator. Whatever writes user files probably builds its paths from that folder, so the outcome depends on who owns the installation. I will add `userFilesDir()`. It keeps the installation folder only when a `stat` of it finds a directory owned by `geteuid()` with neither the group-write nor the other-write bit set. In every other case it uses a `qirlog` folder under the generic data location, ends it with a separator, and creates it owner-only (read, write, execute) if it does not exist yet. On non-Unix systems the check always passes, so nothing changes there. I check the folder once instead of each file, because the index build and the atomic writer now refuse unsafe places themselves, and a private default keeps them from refusing normal setups.

Some edge cases remain. An existing `qirlog` folder keeps whatever permissions it has. A failed `mkpath` still returns the path, so the later create reports the error. Callers still need a look, to move from `installationDir()` to the new function. Tests should use an override folder set to 0700, which should be returned, and one set to 0777, which should give a fresh 0700 data-home folder.